When an update runs on several adapters at once, each adapter loads and checks the same update file separately. A file that turns out bad is only refused after every adapter's port has already been opened, and the same refusal is reported once per adapter. I want the file loaded and checked once per batch and shared by all adapters without being copied. A bad file should be refused before any port is opened, and reported once. A single-adapter update must still report exactly the texts it reports today, in the same order.

Right now `runUpdate` does all the file work inside the run on a slot. It loads the whole file into `file_.data` and refuses a file below `kMinUpdateFileSize`. It then calls `checkUpdateFile`, which reports the format error and its reason, releases the buffer on failure and reports progress 2. Last comes the `firstUnsendableLine` check. Only after that is echo turned on and the family flow started. The batch code opens the port first and then calls `runUpdate`, so each adapter repeats the load and the check. A file that is too small, malformed or unsendable is discovered only after its port is open. `file_` is a plain `UpdateFile` member that each job owns and mutates, released through `releaseFileBuffer`.

The fix is to split the file work out of the run. The file is prepared once, into a `PreparedUpdateFile` built by `prepareUpdateFile`. That carries a shared read-only file, a verdict, the failure text and the reason line. The job then runs from that. `runUpdate` keeps its contract: it begins the run, reports progress 1 and calls `prepareUpdateFile` itself. The new `runPreparedUpdate` does the same with a file it is handed. Both then go through one private `runPrepared`. That function tells the observer about the loaded file, refuses an unsound file, and reports progress 2. It then keeps the shared pointer in `file_` for the duration of the flow and drops it with `reset()`. The pointer is shared, so `releaseFileBuffer` and its "release exactly once" guard have no purpose. `file()` becomes a const accessor that returns an empty static file outside a run. Flow tests get `useFile` instead.

I could keep the reporting in `checkUpdateFile` and call it from the preparation step. But preparation happens once for the whole batch, outside any one job's reporter, so it must be silent. That is why the check splits into `checkEitherFamily`, which only decides, and the old `checkUpdateFile` wrapper, which still reports. The job then reports the refusal itself, in `reportFileRefusal`. Ordering is the subtle part. A format error used to print its text and reason before progress 2. An unsendable line used to be refused after progress 2, because the check had already passed. A file that failed to load or was too small got no progress 2 at all. `reportFileRefusal` reproduces exactly that: progress 2 before the texts for `Unsendable`, after them for `FormatError`, and none otherwise.

For the batch, an unsound prepared file should not open a port. `noteFileRefusal` covers that. It sets up the run facts for the port and path and tells the observer that a run started. It also tells the observer about the file if one was loaded, so a too-small file still reaches `fileLoaded` as it did before. It reports nothing through the reporter and ends with a `Refused` outcome carrying the failure text and reason line. `running_` is cleared because no slot is held. The batch side then reports the refusal once for everyone.

Edge cases: a free slot in `runPreparedUpdate` returns an empty outcome before anything is reported, matching `runUpdate`. The stop path after echo-on drops the file the same way the normal end does. `runFamilyFlow` switches on `file().family`. Because `file()` is now const, I still need to check the flows for any writes into the file, for example to `progressStep` or the data. A shared file must not be changed by one adapter while another reads it. The download preflight include becomes unnecessary here, since the unsendable check moves into preparation.

Tests should pin down several things. A single-adapter update reports, for each verdict, exactly the old text, reason and progress sequence. A batch with a bad file opens no port, and each adapter's outcome is `Refused` with the shared text. The observer still sees run start, file loaded and run end in the refused case. A good file is loaded once and sent to every adapter. Outside a run, `file()` returns an empty file.